When the finance store fails to open or a write fails, every cause is reported as a plain write failure, or at most "table full". Callers cannot tell a read-only store, a store locked by another program, a damaged file or a missing one from any other failure. They need distinct statuses, with readable names for logs, so the right thing can be said or done.

Today TableCursor::noted maps GetLastError to just two outcomes: ERROR_DISK_FULL becomes TableFull, and everything else becomes WriteFailed. The open path in openFinanceStore returns a bare bool, so a failure there carries no reason at all. The StoreStatus enum is gaining OutOfRange, ReadOnly, Busy, Damaged and Unavailable. In this file statusName needs a case for each one, or they fall through to "unknown". I also need one shared function that turns a platform error into a status. The cursor and the store-open code should both call it instead of each comparing error codes inline. It sits next to statusName because both are pure mappings over StoreStatus. The header declares it with DWORD, so this file pulls in the platform winerror header for the codes.

The mapping is: ERROR_DISK_FULL to TableFull, ERROR_ACCESS_DENIED to ReadOnly, ERROR_BUSY to Busy, ERROR_BADDB to Damaged, ERROR_CANTOPEN to Unavailable. Any other code, zero included, stays WriteFailed, which keeps the old default. OutOfRange comes from no platform error; its callers probably still need a look. A test should check each named code, a code outside the list falling back to WriteFailed, and every enum value getting a name other than "unknown".